When another Tunedeck run already holds the lock on the game's data folder, a second run waits too long before it gives up. Today it waits about ten seconds, which is slow for scripts and for people at a terminal. The wait should be shorter, a few seconds. When the run gives up, it must leave the settings file unchanged, exit with code 2 and say clearly that another Tunedeck is writing there.

The lock helper waits on a lock held by another process for LockWaitMilliseconds, which is 10000 now. I want to cut that to 5000. I am keeping the wait rather than failing at once, because two runs that overlap briefly should still both succeed, and the NoEditIsLost test relies on that. Five seconds still covers a normal write by the other run and does not leave a blocked user hanging for long. The refusal path itself, meaning exit code 2 and the "another Tunedeck is writing there" message, probably exists already. I should check that it really emits that text and touches nothing before it has the lock.

The refusal path has no test yet, so I will add one. The test opens game/data with O_RDONLY, takes flock LOCK_EX on it from the test process, runs the CLI's "set misc 1 1 4242", and waits with no timeout so that a hang shows up as a hang. It then checks three things: exit code 2, the message on stderr, and a general settings file byte-identical to its state before the run. This only works if the tool locks that same directory with flock. That holds across processes because a second open makes its own file description, so I need to confirm the helper uses flock on game/data.